The test file for restoring from a backup splits its tests into two anonymous namespaces back to back for no reason. The comment on the permissions and long-names test also describes the 250-byte name confusingly. The namespaces should be merged and the comment should say plainly why that length matters.

Right now one anonymous namespace closes after TheEntryIsFoundByTheWholePath and another opens straight away for PermissionsAndLongNamesSurviveARestore. Nothing sits between them, so the split changes nothing and only makes the reader wonder whether it is meant to. I'll drop the closing and reopening so the test stays in the surrounding anonymous namespace. Its linkage is unchanged, since it is still in an anonymous namespace.

The comment says the name is so long that "the design's temporary names would not fit." That refers to a design the reader can't see. What the 250-byte name really tests is that adding a suffix, like the temporaries or ".CHANGED", would push the name past the file system's limit. I'll reword the comment to say that directly and keep the rest of what it promises: the permission bits are carried over, and the original comes back whole in both modes.

The test body, longName and the loop over modes 0 and 1 stay as they are. No new test is needed, because the assertions are unchanged.